The axis labels are cluttered and inconsistent. Every frequency mark repeats its unit, and the unit flips from Гц to кГц partway up the same axis. Time marks in seconds carry no unit at all. I want each axis to use one unit throughout. Every mark should be a bare number, and a single mark should name the unit: the top one for frequency and the last one for seconds. That makes the scales easier to read and gives the labels room.

Right now frequencyTicks builds each label on its own. Below 1000 Hz it prints the value with decimalsFor(step) and appends " Гц". At or above that it divides by 1000, uses kiloDecimals, and appends " кГц". So one axis mixes "500 Гц" with "1,5 кГц" and names the unit on every mark. timeTicks, when not in clock mode, gives bare seconds with nothing saying they are seconds. The fix is to pick the unit once for the whole axis. I go to kHz when the highest multiple of step not above highHz (floor(highHz/step)·step) reaches 1000, with small epsilons so float error at exact multiples doesn't flip the choice. Then I take decimals from step/unit, write bare numbers, and add the unit only to ticks.back().

The marks are pushed in the order forEachMultiple visits them. Since the y position is (highHz − f)/hzPerPixel, the last one is the top of the axis. For time, the last mark is the rightmost. In clock mode h:mm:ss already says what it is, so I add " с" only when clock is false. If there are no ticks, no label gets the unit. The renderer's glyph table probably needs "с" and "s" added, and the header comments describing the labels need updating. A test should pin down three things: a 0–800 Hz axis labels only its top mark in Гц; a range reaching 1 kHz puts every mark in kHz with decimals from step/1000 and only the top mark carries кГц; and second-based time axes suffix only the last mark while clock axes stay unchanged.